qav-node can hang instead of stopping. When its standard output is a pipe or terminal that nobody reads, a print blocks, and SIGINT or SIGTERM then never ends the process. The client's connection lines are printed from the node's working thread, so that thread can stall too. If the polling thread dies, the process keeps running with exit status 0, and a supervisor cannot tell. The node should stop within about a second and a half of a signal whatever its output does. It should exit 0 after a signal, 1 on a start failure, a dead polling thread or fatal memory exhaustion, and 2 on a bad command line, with a short error pointing to --help.

Today main does everything through stdio. It prints "listening on …" with printf and fflush, hands stdout to StartLogPrinter, and waits in WaitForStopSignal(1000) with an empty loop body. After the signal it prints "stopping on signal" and "stopped" with printf around node.Stop(). A start failure goes through PrintLog(stdout) and fprintf(stderr). Each of these writes can block for as long as the reader is gone. With SIGPIPE ignored, a closed pipe only fails the write, but a pipe nobody drains simply fills, and then main never reaches Stop. In the node itself, the default connection-line sink calls fprintf and fflush on the polling thread, so the same full pipe freezes the node's network work as well.

My rule is that only the log printer's thread writes the steady stream. Every line main writes itself once the options are parsed goes through platform::WriteOutput with a bound, kOwnLineMs, and never through the C library's buffers. I put that in a small WriteLine helper that copies into a fixed 512-byte stack buffer, truncating if needed, and writes once with the newline. It needs no heap, so it can still report running out of memory, and a single write keeps it from interleaving with the printer's lines. PrintLog takes a descriptor and a timeout instead of a FILE*. The connection sink feeds PrintLine, so connection changes become ordinary log records and the polling thread never touches the output.

The stop sequence changes order. If I wrote "stopping on signal N" directly, main would wait on the output before the sockets close. So I queue it with node.PrintLine and call Stop, which leaves the printer's drain bounded by LogPrinter::kStopOutputMs. I write "stopped" only when GetLostOutputLineCount() is zero. If lines were given up, the output probably isn't draining, and a "stopped" after a silent gap would suggest a complete log that isn't there.

The wait loop gets a job. Every kWatchMs it checks HasPollingThreadEnded. If that thread is gone the node accepts nothing, so I report it on stderr, stop, and return 1 so a supervisor sees a failure rather than a quiet, useless process. I move the run into RunNode so main can wrap it in a catch for std::bad_alloc. Inside TakeLogLines, a formatting failure is now counted as lost records rather than thrown. What can still throw comes from starting or stopping. There I write one line and call std::_Exit(1) instead of returning, because unwinding would run the node's destructor over half of a stop. On a parse error I print only the error plus "(see qav-node --help)" instead of dumping the whole usage text into stderr.

Elsewhere, relay_node drops the wake-up event and stdio includes in favour of the log printer. Its header comments need to describe the printer owning the output, PrintLine being callable from any thread, and the new PrintLog signature. Callers of PrintLog(FILE*) and StartLogPrinter(FILE*) probably still need a look.

Tests should pin the exit codes: 2 with the short message, 1 when start fails, 0 after SIGTERM. One should start the node with stdout on a pipe that is never read, flood the log, send a signal, and require exit within the bound. Another should check that connection lines arrive through the log when no sink is set. If the test harness can end the polling thread, one should confirm exit status 1.